Right now the screenshot test for quest boards saves only five levels: level_00, level_07, level_24, level_51 and level_105. It draws the board, panel, timer and points but never the Wardens. So a person looking at the saved pictures cannot check how the boss figures sit over the board. They also cannot see boards with a window or a parted middle, or the quest's final boards. The test's pictures should cover all of these.

Each frame in the QuestBoardsOverTheirStagePictures loop draws the time manager, the points and the board, then grabs frame 2 as a picture for a person to look at. The boss manager is never drawn. That leaves out the Wardens, one of the figures most likely to clash with the frames and panels. I'll call bossManager->Draw() right after board->Draw(0), so the figures sit on top as they do in the quest. I'm putting it inside the test and not widening some shared draw helper, so the other tests keep their current behaviour.

I'm also adding level_27 and level_70, which I'm choosing as the boards with a window or a parted middle. Those are where frame gaps or stray corner caps would show. level_106 goes after level_105 so the last two boards are both covered. Each file stays under its own SCOPED_TRACE, and the spells are cleared per level as now. The header comment has to name the Wardens and the new kinds of board. The test only saves PNGs, so nothing new is asserted here. The whole-frame checks presumably live in another fixture.